When the user settings file is damaged, for example filled with random bytes instead of text, the app reads what little it can and then rewrites the file from that on the next change. The user's original is lost. Before anything is rewritten, an unreadable settings file should be kept aside byte for byte and the problem logged. The change should then be stored in a fresh file. A readable file must never be set aside.

Today the settings store reads with QSettings, and that reading skips what it does not understand. A file of random bytes therefore reads as some settings or none, and does not reliably report a FormatError. The next setter writes back that thin state over the user's file, and nothing records what was lost. I want a check that runs once, before the first write. It treats the file as unreadable if the status is FormatError, or if the file contains a NUL byte, is larger than the bounded read of 1 << 20 bytes, or is not valid UTF-8. A missing file or one that cannot be opened counts as fine, since nothing would be destroyed.

For an unreadable file, I copy it to a name of the form path.unreadable-yyyyMMdd-HHmmss, adding a numeric suffix if that name is taken. Then I remove the original, log an error starting "[UserSettings] The settings file", and reopen the store so it starts fresh. If the copy or the remove fails, I log that and leave the file alone. I copy rather than rename. The result is remembered unless the copy or the remove fails, so later writes do not check again.

The test writes 4096 bytes of garbage and then calls one setter. It expects exactly one file set aside with the original bytes, the new value readable from a fresh file, and the log line present. After a second setter on the now-readable file, it expects no further file to be set aside.